On Unix-like systems the serial port selector only offers the ports that get enumerated, and a pseudo-terminal such as the one txsim creates never appears there. That leaves no way to open it from the window. Users should be able to type a port path into the selector and open it like any listed port. Typing should not add junk entries to the list.

Today comboBoxComm in MainWindow is a plain, non-editable combo box. While the port is closed, a poll timer keeps it in step with the adapters plugged in. A pty's slave path is never enumerated, so the user can't pick it. I'll make the combo editable on non-Windows builds, since ports there are filesystem paths, and set the insert policy to NoInsert. Without that, pressing Return would append the typed text as a new entry, which the poll would then fight with or which would pile up. I'm deliberately leaving Windows alone, where port names are enumerated COM names. I also still need to check that the open path and the poll read the current text rather than a selected index or item data, so a typed path is really used and isn't overwritten on the next refresh.

The test, typedPathOpens, is guarded by J3K_HAVE_PTY like its neighbours and uses PtyWire. It clears the line edit, types the slave path, presses Return and asserts the item count is unchanged. It then clicks pushButtonOpen and expects "OK" on the wire and a status line naming that path.